A native that scripts see both as a counting kind (a texture seen as its Picture) and as a non-counting kind (the Texture itself) stays in the memory count for as long as any record of it is alive. The count should go when the last counting-kind record goes, or when the native is invalidated. Today a kept Texture keeps the picture's bytes charged against the script budget.

At present the constructor calls memory->Set(native, bytes(native)) whenever the kind has a bytes hook. The destructor releases the count only when its record is the sole one in the native's chain (m_head set, no m_prev, no m_next). So a Texture record of the same pointer, whose kind has no hook, keeps the count alive after every Picture record has gone. Invalidate also clears records without touching the count. I want the count tied to the records that created it, not to the whole chain. Each record gets a flag, m_holdsCount, set from a reference-counted Hold in the memory. The destructor calls Drop only when the flag is set. Invalidate calls Drop for each flagged record and clears the flag, so the later destructor does not drop again.

Hold can fail when the map entry cannot be allocated. In that case the record does not hold the count. Set and Add change only entries that already exist. A test should check several things: two Picture records plus a Texture record of one native, together with another native's records, sum correctly. Deleting both Pictures removes that native's bytes while its Texture stays. Invalidating the other native zeroes the total, and later deletions leave it at zero.